The robot model types and the option parser both use the word "Spec" for unrelated things. LinkSpec and JointSpec are what the URDF reader produces and what the physics model consumes, while OptionSpec is one row of the command-line option table. The name says nothing about which is which, and local variables called "spec" appear in unrelated code, which makes reading and searching harder. Each kind of data should have a name that says what it is. The names should fit RobotDescription, which already holds the links and joints. Behaviour must not change.

In this file, linkOf reads a URDF link's inertial block and optional box or sphere collision shape. It rejects anything rotated, non-principal or offset, and fills in a LinkSpec. jointOf checks a joint's parent link and type, takes its origin, axis and effort limit, and returns a JointSpec. RobotDescription::totalMass adds the trunk's mass to the mass of every entry in links. All of these use the name "Spec", and so does the option table in the command-line parser. That table has nothing to do with the robot model, which is why the shared name is confusing.

The types already sit inside a struct called RobotDescription, so the natural names are LinkDescription and JointDescription. A link's or joint's description is then part of the robot's description. For the options I want something else, because an option row is not a description of anything physical. OptionEntry fits best, since it is one entry in optionTable. I could have used a namespace or a typedef so the old names keep working. With several names for the same type, though, the ambiguity stays in the code. The types are internal to the project, so a straight rename is simpler.

Renaming the types alone would leave locals called spec that now hold a LinkDescription, a JointDescription or an OptionEntry. In linkOf and jointOf I rename the local to description. In totalMass the loop variable is already called link, so only its type changes. In the physics model, addCollider's parameter becomes description and the energy lambda's parameter becomes link. In the option code, findOption, parseOptions and printUsage use entry. The field names stay the same: mass, centreOfMass, inertia, box, sphereRadius, parent, origin, axis and effort. Only the names of the types and variables change.

Everything else also has to move in the same pass. That means the header with the struct definitions and the std::array members of RobotDescription. It means shapeOf, the PhysicsModel constructor, commandedHeight and energy in the physics code, and the option table and its three users in the parser. A search for "Spec" across the project should turn up nothing afterwards. Tests or tools that name these types probably need updating too, so I still need to check them. The jointOf signature gets wider, so its continuation line has to be re-indented to line up with the open parenthesis.

No behaviour changes, so the existing tests are the main check. They must build and pass unchanged, apart from any type names they mention. Tests for URDF parsing should still reject the same inputs with the same messages and still produce the same totalMass. The option parser tests should still give the same errors and the same usage text.